The streamer plays only the playlist, in order. Operators want two things. First, they want to ask over the control socket for specific entries to be played next, ahead of the playlist's next entry, without disturbing the playlist's position or the pacing clock. Second, they want an as-run log: one line per item that was actually taken up, saying how it ended. It could have played through, been skipped by signal or by request, had an oversized second, lost the connection, or had the run end. A queued item cut off by a dropped connection should play again from its start after reconnecting.

Today PlaylistStreamer::choose_and_open_entry picks only from the playlist, and open_entry takes no argument. end_file simply closes the file and advances the playlist. The file_open_ and file_sent_ flags are the only per-file state, and nothing records why a file ended. In read_second_of_file there are three ways out: the oversized-second path, the bad_alloc path and the unreadable-file path. Each of these just returns Read::kFileEnded. The unreadable-file path only honours next_track, the skip by signal. run() lets SocketException propagate with nothing done for the open item.

I will make choose_and_open_entry take the head of state_.queue first and fall back to the playlist. open_entry will learn whether the entry was queued, so that end_file advances the playlist only after a playlist entry. Each open file gets an AsRunRecord item_ and an ItemEnd ending_ that defaults to kPlayed. The paths that cut a file short set ending_ before returning kFileEnded. The skip path also distinguishes a signal skip from a control-socket request (state_.skip_requested), and it clears that request so it doesn't leak into the next item. A small record_file_end writes the line, and start_requested_title sends a title asked for over the socket through the file's own title update. Keeping the cause in a member, rather than threading it through return values, leaves read_second_of_file's Read enum alone.

The exits from run() need care. When a SocketException arrives with a file open, I record kConnectionLost. If that file came from the queue, I put the entry back at the queue's front and rethrow, so reconnecting replays it. An EndOfRun from a failed SIGUSR1 reload records the open item as kSkippedBySignal. The header comments on run() and the class need updating to say this. Tests should pin down several things. A queued entry plays before the playlist's next entry and leaves the playlist position unchanged. Each ending writes exactly one line with the right cause. A cut queued entry returns to the front of the queue. A request skip doesn't carry over to the following file.